A cast made by throwing three coins six times cannot yet be stored or named like the other methods. Its method key does not survive a save-and-reload round trip, and readers have no Russian label to show. The coin method should behave like the existing codes, yarrow and date methods.

Right now MethodKey knows only "codes", "yarrow" and "date". MethodOfKey loops over those three enumerators and returns None for anything else, and MethodName returns "числа черт", "стебли" or "дата". A coins cast therefore gets an empty key and cannot be read back. It would be restored as None, and its name falls through to the default. The existing test even asserts that "coins" maps to None. I am adding the Coins enumerator next to the others in the header. It gets the key "coins" and the name "монеты", and it joins the list that MethodOfKey walks. I keep the reverse lookup as that small loop over MethodKey rather than a separate string table, so the two directions cannot drift apart.

The header comments listing keys and names need the new entry. The test's round-trip list needs Coins. The old assertion that "coins" is unknown must be inverted, and the test should pin the exact key and the label. Matching is exact, so near misses like "Coins", "coins " and "" must still give None, and so should an unrelated word like "dice". Any switch over CastMethod elsewhere probably needs a look too.